ASRs in the table views, reports and bar charts can only be standardised to their classic standard population. Users want to choose other standards and have the rates and confidence limits computed against them. The choice should be kept in the settings, and the classic results should stay the default.

Right now computeRateWithInterval calls store.computeRateOnLoaded(kind, from, to) with no say in the weights, so every ASR and its limits come from the one built-in standard. The gamma limits of an ASR use the standard's weights of the range. That means the rate and the interval both have to see the same chosen weights, or they will disagree. I'm adding a StandardChoice parameter that defaults to classicStandards(), so existing callers, such as the SIR paths and tests, keep today's numbers. The rate is then computed with standards.weightsFor(kind).

I'm passing the choice down as an explicit argument rather than reading a global. The same way is used for IntervalChoice in rateCellText, CReportOutputs::create and the settings structs. It also lets the app keep the choice next to intervals(). Crude rates and case counts should ignore the standards, and weightsFor probably handles that. Tests should check that the classic default reproduces the current ASR and limits, and that another standard changes both the rate and its gamma limits consistently.